Two things in the revision list window need fixing. First, once the list grows long enough, the row numbers in the left-hand column run into the coloured validity dot drawn beside them. This is worst on the current row, whose number is drawn in bold. The column should always be wide enough for the highest number plus the dot, and should stay wide enough as records are added, removed or reloaded. Second, a successful upload to the instrument gives no sign that it finished. On a fast link nothing visibly happens, so users cannot tell whether the records were written.

The vertical header of DrawGrid1 is a MarkHeader. Its section painting draws the validity mark as an ellipse SortMarkSize wide, placed 16 pixels in from the section's right edge, and the 16 is written inline. The header's width seems to come from RowNumberWidth and stays put. Nothing widens it when the row count grows. So once the numbers have enough digits, the text reaches into the mark. The current row's bold number is the first to collide, because bold glyphs are wider.

I want the header to work out the width it needs, the same way it already does for the sort column in CaptionSectionWidth. That width is the header margin on each side of the number, plus the bold advance of that number, plus the space the mark takes at the right. I'll turn the 16 into a named inset constant and use it both when painting and when measuring, so the two can't drift apart. I could have let Qt size the header from its own section size hints. But those hints know nothing about the mark or about the bold current row, and this window already follows the pattern of an explicit fitting function.

The number to measure is m_model->rowCount(). The list ends in an empty line, which probably carries the highest number, so rowCount() is the widest label. I'll keep RowNumberWidth as a lower bound with std::max, so short lists keep the width they have today. Widths are set with setFixedWidth, so the header shrinks again when records are removed. Bold digits are measured rather than assuming each digit has the same width.

The refit has to run whenever the row count can change. That means modelReset (loading, filtering, rebuilding the grid), rowsInserted and rowsRemoved. I'll connect FitRowNumbers to all three, next to the existing modelReset and headerDataChanged hooks, and declare it in the window's header next to FitSortColumn.

The upload callback currently throws away the TransferResult, and OnUploadDone takes no argument. Failures already raise their own messages from the transfer, so the only case that shows nothing is success. I'll pass the result through to OnUploadDone. On TransferResult::Success it will put the RecordsUploaded string into StatusBar1. SpeedButton9Click will clear the status bar when an upload starts, so an old message never sits beside a new run. The window's header then needs the TransferResult include, and the string id must exist in the string tables, which I still need to check for both languages. Failures leave the status bar empty, which is fine because their own message already speaks for them.

Tests should add enough rows to need more digits than RowNumberWidth holds. They should then check that the header is at least as wide as the margin-padded bold number plus the inset, and that it follows inserts and removals. The existing transfer test should check that the status bar reads "Records uploaded" after a successful upload. One existing test also needs an explicit sort before it looks at the sort column, so that it does not rely on a default sort order.